The function that decides which clicks order no walk still checks bare numbers: entity IDs 98, 198 and 310, and classes 17, 23 and 36. Nobody reading it can tell what these are. Each should be named for what it is, so the check reads clearly and can be changed safely. Clicks must keep behaving exactly as they do now.

The constants block already names the chair class (17) and the parents class (23). Even so, `refused()` still compares against the literals 17 and 23. It also uses 36, 98, 198 and 310 with nothing to say what they are. From what they stand for in the game, 98 is the repairman, 198 is the blood-pressure gauge and 310 is the status bar's menu button. Class 36 is the menu-button class. I'll declare these next to the other IDs as `kRepairmanID`, `kGaugeID`, `kStatusMenuID` and `kMenuButtonClass`. Then `refused()` can use those names along with the existing `kChairClass` and `kParentsClass`.

I'm also adding `kToyID` (136) in the same place. The hand work around drinks and toys for a coughing patient will probably want it, and a literal there would repeat the problem. The values must match the old literals exactly, because this is meant to be a pure renaming. A test should check that clicks still order no walk for the repairman, the gauge, the status menu button, any menu-button-class object, a chair and the parents. It should also check that an ordinary object beside them still orders a walk.